The PROGRES form's per-register widgets have object names like "nprot3" or "Label3_2", which don't follow the control-array naming "name(index)" that the rest of the form tooling probably expects. Lookups by array-style name therefore miss them. They should be named "nprot(3)", "Label3(2)" and so on.

Right now the constructor loops n from 1 to VatRegisterCount and names each widget by plain concatenation. It produces "nprot%1", "Ncorr%1", "ria%1" and "riv%1" with n, and "Label3_%1" with n - 1. Anything that addresses these widgets as an indexed control array, e.g. "nprot(5)", probably won't find them. Label3 also uses a different, underscore-based scheme from its siblings. I'll switch all five to the "name(index)" form and keep the indices exactly as they are now. Label3 stays 0-based (0..8 for the captions "1".."9") and the other four stay 1-based. Renumbering would break code that indexes the QLists at n - 1.

The header comments also need updating. They should state the parenthesised names, and note the Label3 range so the mixed bases are explicit. I still need to search the project for findChild calls, lookups, stylesheets or tests that use the old names. A test should check that findChild returns the same widget as the list entry for "nprot(1)" and "nprot(9)", plus "Label3(0)" and "Label3(8)".